The imaging test sources are formatted by hand, and they disagree with each other and with the formatting the rest of the project expects. Includes are not in sorted order. Long boolean conditions break before the `&&`. Trailing comments sit three spaces after the code in some places and one in others. Long `QTest::newRow` chains wrap in several different ways. Running the formatter over these files therefore produces noise in unrelated changes. I want these test files brought into the project's standard formatting, with no change to what any test does, so that later diffs show only real edits.

Today the APNG test file includes `<QtEndian>` before `<QPainter>`, which is out of order. The `nearRgba` helper breaks its long condition so the continuation line starts with `&&`. Every trailing comment, such as the ones after the canvas-size check, the blend-source check, the corrupt-CRC rows and the wrapping-offset row, is separated from its code by three spaces. The sibling test files have the same habits. There `"imaging/stdPicEx2.h"` sits before the `"imaging/standin/..."` headers, `near` breaks before `&&`, and data-row chains wrap wherever the author happened to stop typing. None of this is wrong for the compiler. It simply does not match what an automatic formatter produces, so anyone who runs one gets a pile of whitespace edits mixed into their real change.

The cause is that these files were written without the formatter being applied. The fix is to apply it mechanically rather than tidy things by hand. That gives the result the tool will keep producing, instead of a third hand-chosen style. The settings I am matching are byte-wise include sorting within each block, binary operators left at the end of the line with the continuation aligned under the first operand, a single space before trailing comments, and the tool's own choice of where to break long `<<` chains and call arguments. These probably come from the project's formatter configuration. I still need to check that configuration before running anything, so I do not guess at the options.

I considered keeping the break-before-operator style and only fixing the comment spacing. That would leave the files disagreeing with the tool, and the next person to run it would redo the work. A partial pass is worse than none. So I reformat whole files and accept the churn once.

Include sorting is the one reordering that could change meaning, so it needs care. Moving `<QtEndian>` after `<QPainter>` is harmless, since Qt headers are self-contained. Moving `"imaging/stdPicEx2.h"` after the `standin` headers only matters if some header depends on another being included first. The files should still compile, and if one does not, that is a missing include to fix in the header. Nothing else should move. Every string, number, byte offset such as the `+ 8 + 12` x-offset position, and row name stays exactly as it is. The rows built by `corrupt(...)`, `chunkAt` and `repairPngCrcs` are only re-spaced.

The comments themselves must stay intact and attached to the same statements. For example, "the play count byte" and "the delay" explain the offsets passed to `corrupt`, and "outside the bytes" explains why `CheckChunkCrc` is expected to return 0. Aligned column comments, like the pair describing the `listenerStyle` and `flags` columns, keep their alignment relative to each other, with one space after the longer line. Wrapped `setPixel` calls move their ternary onto its own lines but keep the same quadrant colours.

No new test is needed, because nothing behaves differently. The check is that the full test suite builds and passes unchanged, with the same row names reported in data-driven tests. I also want running the formatter a second time over these files to leave them untouched. If the project has a formatting check in its build, it should now accept these files.